The bridge tests repeat the same helpers, and each file keeps its own copy. One is the error-number capture around automation calls; another is the canned greeting and state lines. The copies drift apart and make new tests longer to write. The tests should draw on one shared set, and what they check should stay the same.

This file, the bridge client test against the simulator and relay, defines its own errorOf in an anonymous namespace. It runs a call, catches AutomationError and returns its numero(), or nullopt if nothing throws. The relay-half test file has an identical errorOf, plus its own Hello, FullState and textEvent byte strings. Keeping two private copies invites divergence. I am moving them into a shared test header, bridgelines.h, and both files include it. The relay test now uses the BridgeLines names, hello and portelState. The test cases themselves are unchanged; only where the helpers live and what the relay test calls them changes.

Dropping errorOf here means the shared header has to provide it with the same behaviour. The header should not collide with anything else left in this file's anonymous namespace. I am also including <csignal> here, probably because the tests now use signal constants directly. I still need to check that the remaining callers of errorOf compile against the shared version, and that both suites still pass unchanged.